The stop causes that do not fit a printed graph's title go onto extra pages after the charts. Today those pages use the charts' orientation and their own ad hoc spacing. They should be portrait pages laid out like the other text reports, with matching line spacing and page breaks.

Today the chart printer draws the stop list itself in drawStopList, inside the same painter. It sets a 10-point font and derives a line height from QFontMetrics (the bounding box of "0" times 6/5). It fits viewport height / lineHeight − 5 lines per page, puts the heading on line 2 and the causes from line 4, and restarts at line 1 on each new page. The pages keep the chart layout until painter.end, and only after that does the printer return to portrait. This geometry can't be tested without a printer, and it doesn't match the settings list.

I'll write layoutStopList as a pure layout next to layoutSettingsList, reusing lineStep, settingsRowsPerPage and fitted. It puts the heading at (10w, 2b) and line i at (i − (page−1)L + 3)b, so every page starts at 4b, and it breaks when i > page·L. The chart side switches to portrait before newPage and paints through a paintReportPages split out of paintReport, because the painter is already active. Tests should check that exactly L lines stay on one page while L+1 spill onto a second page starting at 4b, and that the heading appears only on page one.